Two benchmark programs each carry their own copy of the code that launches the CLI as a child process with stdout sent to /dev/null, and of the sum of user and system CPU time from an rusage. The CLI likewise repeats the same "open the device source or report why not" block in two places. I want one shared copy of each, so a fix to one is not missed in the other.

The multi-device benchmark has spawnCli. It builds argv with VORNEX_CLI in front, opens /dev/null as fd 1 through posix_spawn file actions, and returns -1 when the spawn fails. It also has cpuSeconds, which adds ru_utime and ru_stime. The other benchmark's runCli has the same spawn code inline and the same CPU arithmetic spelled out by hand. I plan to move both into a small shared header, CliProcess.h, in a bench namespace. In this file I pull them in with using-declarations so the call sites below stay as they are. The fcntl.h and spawn.h includes and the environ declaration then leave both files. runCli also changes: it checks pid > 0 for success instead of posix_spawn's return value. The shared spawnCli has to keep returning -1 on failure for that check to work. Both benchmark targets probably need the header's directory on their include path, which I still need to check in the build files.

On the CLI side, runFleetCommand and findSelectedDevices each call makeDeviceSource and report a failure the same way: the reason goes out as an error message, then kExitNoDevice with "cannot list HID devices". I am moving that into openDeviceSource, declared in SelectDevices.h, which returns null after telling the reason. Returning the pointer rather than a variant keeps the callers to a short null check. One thing to watch is that FleetSetup now takes *source. A test should pin down that a missing source still produces the same message and exit code on both paths.